In ApplyAppearanceSettings, the update and shop toolbar buttons each build their icon with the same long inline expression. The lines are hard to read, and the duplication makes it easy for the two to drift apart. Tidy this up without changing which images the buttons show.

Right now SpeedButton_Update and SpeedButton_Shop each get their icon from one long line. That line wraps LoadBitmap of FilesFolder plus Setting for a given SettingRow in QPixmap::fromImage. The two lines differ only in the row, UpdateButtonBmp versus ShopButtonBmp. I want a small local lambda that captures by reference and takes the SettingRow, so each setIcon call names just the row. I'm choosing a lambda over a new member helper because only these two calls use it, and LoadPictureSetting already covers image widgets, so a new class-level helper isn't justified.

Behaviour should stay identical. The lambda reads FilesFolder at call time, and the order of calls is unchanged, with LoadPictureSetting for Image_News still sitting between the two. No test should be needed, though a quick manual check that both buttons still show their bitmaps after applying appearance settings would confirm it. A related line-length cleanup for the FillContentSlot calls in the tutorial click handler is happening in another file.